When I Tab through the settings' exclusion list page, nothing shows that the list itself has the keyboard focus. This is especially so on a fresh prefix, where the list is empty: the focus lands there invisibly, and a keyboard user can't tell where it went before the next Tab moves on to Add Entry. The list should show a dotted focus frame while it holds the focus and drop it when the focus leaves. A test driving the real program by keys should hold this in place.

The program-level keyboard test, EnterOpensTheFocusedTabAndPressesTheExclusionDialogsDefaultButton, already walks from Home to the exclusion list by keys. It presses Tab five times to reach Settings and then Enter. It Tabs to the exclusion list's page button and presses Enter. It checks with SettledChange and Difference that each step repaints the window. After that it Tabs four times, past Schedule, General, the list and on to Add Entry, and goes on to the dialog. The walk passes over the list, but nothing checks that the list looks any different while it holds the focus. With the list control now drawing a focus mark, that behaviour needs a test at the level of the whole program.

The focus frame itself is handled in the list control's paint code. It marks the focused item, else the first item, else the whole client area under the header when the list is empty. My job here is to pin that down from the outside: the user presses Tab in the running program and sees the list change.

I don't want a second copy of the navigation to the exclusion list, so I'll lift the Home → Settings → exclusion list sequence into a helper, OpenExclusionListByKeys, which takes the window Geometry. The existing test calls it and then carries on exactly as before. The helper keeps its EXPECT_GT checks. Those are non-fatal, so a failure there still lets the calling test continue. I'm fine with that, because later checks will fail anyway if the page never opened.

The new test, TheExclusionListShowsTheFocusTabGivesIt, uses the helper, then Tabs twice to reach General. It takes a settled picture, Tabs onto the list, takes another, then Tabs on to Add Entry and takes a third. I also save a picture of the focused state so it can be looked at. I compare only the list's region, not the whole window. Add Entry gaining the focus will change its own pixels, and the page buttons losing it change theirs, so a whole-window difference proves nothing about the list. I'll count changed pixels in a rectangle below the page's title line and above the two check boxes: rows 230 to 442 and columns 10 to 700. Both ranges are clamped to the window's size, and each index is guarded against both vectors' sizes, so a smaller window or a short capture can't read out of bounds.

A dotted frame around an empty list's area touches many pixels, so a threshold of 200 changed pixels in each direction is generous while still excluding noise. Two separate expectations make failures readable. One is "looks the same with the focus as without it". The other is that the frame "stays after the focus left". The second one matters: a mark that is drawn but never erased would pass the first check alone.

Edge cases: this depends on a fresh prefix, so the list is empty and the mark covers the whole area. I should say so in the comment. It also depends on the Tab order landing on the list after exactly three presses, and the existing test's count of four to reach Add Entry backs that up. At the end I close the window with the usual click near the top-right corner and expect a clean exit within 20000 ms, so a hang shows up as a failure rather than a stuck run.